Project macros do not run in the runtime. The Clock macro runs only if someone plugs in a runner, and the Initial macro never runs when a project starts. Macros that write to PLCs need the main link to do it. Macros should run as the project defines them: Initial once after the project loads, and Clock on every 100 ms tick.

Today MainFormCycle::RunClockMacro calls a std::function that only SetClockMacroRunner can set, and nothing in main wires it. ClockMacroHasInstructions reads MacroSlots() directly. So the Clock macro is dead in the shipped binary, and StartProject never looks at the Initial slot. I'm moving macros into a process-wide macro engine reached through Macros(), with InstructionCount, RunMacro and RunClockMacro. The cycle can then call it directly, and the runner setter and its member go away. I prefer this to wiring one more callback from main because the project host also needs the engine, and one owner avoids keeping two paths in sync.

In main, the engine needs the same link client the cycle gets, so I set it right after cycle.Cycle().SetLink. StartProject runs the Initial macro after Timer100ms starts, and only when the slot has instructions.

A test should load a project with both macros. It should check that the Initial macro's write is visible right after the load, that the Clock macro has not run yet at that point, and that after two 100 ms ticks the Clock macro has run twice and the tick counter has advanced by 2.